TKvDBEdit claims to be a data-aware edit with its own caption label, but today it is only a plain line edit. Its DataField does not bind to any dataset field, and its caption does not follow the field. It should work like the project's other data-aware edits: when bound to a field, it shows that field's value, and the field's display label becomes the caption.

At the moment TKvDBEdit derives from QLineEdit and passes events to QLineEdit::event before letting label_.followControl move the caption label. The header comment calls it data-aware, yet no field binding exists. The project already has TDBEdit for data-aware editing, so I will derive from it and not rebuild the binding here. I will expose DataField as a Q_PROPERTY and override SetDataField. The override first calls TDBEdit::SetDataField and then hands Field() to the label binding, which copies the field's DisplayLabel into the caption. I am adding a small takeCaptionFrom helper to EditLabelBinding so TKvComboBox can reuse it the same way it moves onto TwwDBComboBox.

A null field must leave any caption set earlier unchanged. A caption set explicitly after the binding should still win, because setCaption behaves as before. event() now calls TDBEdit::event so that the data-aware handling in the base class still runs. Tests should check three things: binding to a field takes its display label as the caption, an unknown field name keeps the earlier caption, and the label still follows the control when it moves.